When the database server freezes in the middle of a run and the user stops it with SIGTERM, the command-line tool does not return the prompt in reasonable time. The history session keeps trying to write the run's end to a server that will never answer, and it waits until its read time-out. The record file already holds every outcome, so that wait achieves nothing. The history's last writes should get a short, bounded time after the run ends. A stopped or failed run should let go almost at once, and a finished run should get a little longer.

Today RunHistorySession::Follow connects to EntityRunEngine::Ended. On that signal it fills in rows for every database of the run and calls SetEnd on the thread state, and then it returns. Abandon also calls SetEnd with an Error outcome. After that, the only bound on the history thread's last writes is the destructor, which waits LastWritesWait (8s) and then cuts the socket. With a frozen server that wait, or the socket read time-out, holds up the exit, even though the run outcome is already safe in the record file. A user who has just pressed Ctrl-C or sent SIGTERM is left waiting on history that cannot be written.

I will add a private helper, LimitEndWrites. It arms a single-shot QTimer owned by the session, so the timer dies with the session. The timer captures the raw Thread pointer, takes its Mutex, and calls CutDbSocket if the thread is not Finished and still holds a socket. Both conditions are checked under the lock, so a thread that has already closed cleanly is left alone. The Ended lambda now has to capture this. It picks EndWritesBudget (5s) when the outcome is Finished, since a completed run may have a long last batch, and EndWritesBudgetStopped (1s) otherwise. Abandon uses the short budget too. I prefer this to shrinking LastWritesWait, because that constant is also the destructor's fallback. I also prefer it to lowering the read time-out for every statement, which would hurt a normal long history batch. The header needs <chrono> for the parameter type, and the source needs <QTimer>.

The test freezes a private server with SIGSTOP during a long statement and then sends SIGTERM to the tool. It expects exit code 130 within 8 seconds, since the engine alone may need about 2 s to give up. It also expects the record's last line to say "stopped", and stderr to report that the history is not available. A scope guard sends SIGCONT afterwards.